When a replacement of a process's parameters and readings is interrupted, the older pair stays set aside, and temporary files from cut-short settings writes pile up in the Data folder. Startup should put the aside pair back and clear these leftovers. A read-only verify command also needs to list the processes without touching the folder.

Today buildProcessList deletes only the ".i" and ".b" working files, then reads the ".ini" files. It knows nothing of the aside files (".ini~", ".bin~") that an interrupted pair replacement leaves. It also misses the IniFile temporaries, "ini.~tmp" and "i.~tmp". So a crash during a replacement can leave a process without its current pair, and the temporaries are never cleaned. I'll declare isLeftoverFileName in the header so the set of leftover names has one definition. Before deleting anything, buildProcessList calls restorePair for each aside name and re-reads the directory if it found any aside name. Aside files that are still present after that are skipped by the deletion step, because their names end in '~'.

I'm splitting the listing out as listProcesses. buildProcessList does its clean-up and then delegates to it, and runVerify can use it without changing anything. Tests should check several things. A leftover aside pair is restored and listed. The ".i", ".b" and both temporary names are removed. An aside file that fails to restore is kept. listProcesses leaves all of these files in place. A missing folder still gives empty lists.